For single-value geo records, the rebuilt record stores the value after it has already passed through the check, not the value the user typed. The stored value can therefore drift from the input, for example through rounding applied again. The rebuilt record, including the shell-content case, should keep the share exactly as typed. The judgement should still use the value rounded once.

In the default branch of BeurteileGeoSatz I call PruefeGeoEinzelwert on the string from EinzelwertAusSatz and keep the resulting w. Its w.wert feeds liste.Auswerten, and it also goes into BaueMuschelschalenSatz or BaueEinzelwertSatz. So the record I rebuild carries the checked value rather than the typed one. If that value is a rounded form, and the builders probably format or round again, the share gets rounded twice and the stored text no longer matches the input.

I'll keep the raw string from EinzelwertAusSatz as getippt. The check result goes only into the evaluation, and getippt goes into both builders, with DatumAusSatz still supplying the month for the non-shell case. This assumes both builders accept the typed string. I still need to look at their signatures and may have to change them. A test should feed a value that needs rounding and check two things: the status reflects one rounding, and the rebuilt record, for both the shell and the other branch, holds the exact typed text.